The live thread always waits for the next frame before trying the initial pose on a recognised target, and a distant or small target's pose, taken straight from the homography, often starts too far off for refinement to close. Both behaviours should be available as opt-ins that reach the live thread, settable through the flat API's setAcquireOnRecognisedFrame and setInitialPoseRigidFit.

In ARManager, runFrame pushes the initial-pose, recognition and tracking options to the engines on every frame. For the stepper it passes only acquisitionOptions().acquiringAttempts. initialPoseOptions() copies minMatches, consensusRetries and tiltViews out of the acquisition options into an InitialPoseOptions. The new acquisition fields, acquireOnRecognisedFrame and initialPoseRigidFit, exist in the options struct, but nothing carries them to the stepper or the pose engine, so setting them would have no effect.

I'll take a single copy of acquisitionOptions() in runFrame and feed both the attempts and the same-frame flag to the stepper from it. That way I don't call the getter twice. In initialPoseOptions() I'll map initialPoseRigidFit onto pose.rigidFit, next to tiltViews. Tests should check two things. First, the flat setters reach the manager, with any non-zero value meaning true. Second, with the opt-in on, the recognised frame itself is posed, and a failure there counts as the first Acquiring attempt.